The exact view's answer reader limits each line only by its total length per tag. That lets a single number take up the whole allowance. At order 1, for example, a determinant of 2D+2 digits is taken, far more than any determinant can have. The reader should instead hold each number to its own cap for the order: D digits for an integer, a numerator or a denominator (sign not counted), and 25 characters for a "round" value. It should refuse the answer at the very byte that goes past a cap, before the line feed arrives, however the bytes are split.

Right now the reader's limit is per line. StepsReader::Fits takes a position `at` and switches on the section to choose a tag and a longest length: MaxPivotLineLength, MaxLineLength or MaxIntegerLineLength. It then asks MayBeTagged whether the bytes still fit. The tests check the same thing. lineLimits builds "det " plus 2·309+2 digits at order 1 and an order-50 inverse element "-p/q" with 15,456 digits on each side. It compares both against helper_protocol::MaxLineLength and checks that one more byte is refused.

The trouble is that a line length is only a sum of the number caps. A determinant line at order 1 may hold 620 digits, although the largest double has 309. A fraction's numerator could use the denominator's share. So malformed answers get through the early check and fail only later, if at all. The cap belongs to each number, and the reader already sees the number's bytes as they come, so it can refuse at the exact byte.

I want the line check to read the bytes already begun in the line, not just an offset. Then one shared helper can judge a line by its tag and the order, and apply each number's form as given by helper_protocol::FormOf. Fits in the steps reader then reduces to passing the section's tag. This is simpler than adding yet another per-section length table next to the existing ones, which would still be the wrong measure. The answer reader in this file has to go through the same helper, and the comments that describe a line cap need rewording. That includes the header doc and the note on the long-answer order in the other test.

In this test file, the line-length rows come out of lineLimits. It keeps the tag-prefix rows and the million-byte line with no line feed. The helper_protocol include is no longer needed here, and the request of ones that lineLimits built inline becomes a small shared function, since a second test needs it too. The reader checks form, not truth, so a matrix of ones works for every row.

The new test should cover both order 1 (D = 309) and order 50 (D = 15,456), and for each, every kind of number at its cap and one step past. For an integer I use "det -" plus D digits, which is accepted because the sign does not count, while D+1 digits are refused with or without a minus. The same pair goes for an integer inv, a numerator, and a denominator after "-7/", with a fraction of D over D accepted. For adj I prepare the full run of inv and round lines first. For round, the value "-" plus 21 nines plus "e-3" is 25 characters and accepted, and one more nine is refused. Each prefix must reach the right section, so the det line, order² inv lines, order² round lines and order² adj lines come first as needed. "end" is accepted and "end " is refused.

The test pins down where the refusal happens. Every byte but the last must be taken, and only the last byte decides. I feed the answer whole, in 4096-byte pieces, and one byte at a time, so a cap is enforced across piece boundaries and not just within a single Take call.